Opening the microphone blocks the window. When listening is switched on, the PulseAudio capture connects to the sound server, sets up the record stream and waits for both to become ready inside the call, for up to five seconds. If the server takes the connection but never answers, the user interface freezes for that whole time. Opening should return at once and go on in the background. The listener should be told when the input has actually started, or that opening failed. Giving up on a server that never answers should still happen after a bounded wait.

Today `PulseCapture::Open` makes the mainloop and then calls `Connect` and `StartRecording`. Both lean on `RunUntil`, which loops over `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch` until a readiness test passes, the context or stream is gone, or `OpenTimeoutMs` (5000) runs out. That loop runs on the calling thread, which is the GUI thread. The file's own rule is that no other thread touches the connection, so the fix is to let the delivery timer carry the opening as well, instead of adding a helper thread or a threaded mainloop.

So I am turning the capture into a small state machine with the stages Closed, Connecting, Starting and Recording. `Open` now does only what can fail at once: it checks the format with `pa_sample_spec_valid` and the channel bound, creates the context and calls `pa_context_connect` with no autospawn. It then stores the source and format, sets the stage to Connecting and starts the pump at a 1 ms interval. The pump calls `Advance`. Once the context is ready, `StartRecording` creates the stream and the stage moves to Starting. When the stream is ready, the stage becomes Recording, the interval goes back to `DeliveryMs` and the sink hears `InputOpened`. If the context or stream is gone first, `FailOpening` reports `InputFailed(NotOpened)`. `IsOpen` no longer tests `stream_`, because a stream exists while it is still starting; a separate `IsOpening` covers those two stages. `Close` must reset the stage and also abandon a pending open.

The timeout leaves the capture and moves into the `Listener` as `openTimer_`, with a default of 5000 ms that tests can change. The sink interface gains `InputOpened`. `SwitchOff` has to cancel an open that is still in flight. Tests need a fake input that can leave an open pending. They should pin down that `SwitchOn` returns before the input starts, that listening begins only once the input has opened, that an input that never answers ends in an open failure after the timeout, and that switching off while opening leaves nothing half-open.